Only the pinout compiler knows about the 1024-member bus limit. Other tools that list a bus's members, such as part gathering, the packaging check and pin entries, try to expand huge ranges like "D[0..2147483647]" instead of refusing them. Every tool should refuse such a bus the same way, and each error message should state the limit.

In this file, the pinout compiler keeps a private MOSTMEMBERS of 1024. When getbusrange returns a count above it, the compiler fails with the hard-coded text "the bus has more than 1024 members". The other tools that expand a bus through busmembers or their own loops have no such cap. A range like "D[0..99999999]" therefore gets expanded in full. "D[0..2147483647]", where getbusrange reports INT_MAX, would be worse. I am moving the limit to a shared BUSMOSTMEMBERS next to getbusrange's declaration, so every caller checks against one number.

Here that means dropping the local constant, comparing count against BUSMOSTMEMBERS, and building the message from std::to_string so it follows the shared value. The other places change as well: busmembers returns nothing for an over-long bus, and a new bustoolong helper lets callers report the error instead of treating an empty list as "no range". Part gathering, the packaging check and buildpinentries each report the error naming the limit. A test should cover both the huge-but-valid range and the INT_MAX case, expect exactly one error with the exact text, and expect no entries.